A trade list holding around a million trades takes its memory in many small pieces, unlike one large array. It should fault memory in large pages a few megabytes at a time and still read like an array. The exact summing class is renamed ExactTotal, and callers must follow.

TradeList keeps its trades in chunks that each own a separate std::vector, so a big list is scattered across many small allocations. I am moving the chunks onto one pool that hands out large pages. Each chunk gets a fixed room of kChunk trades and splits in halves only when a trade must go into a full one. Trades appended at the end fill a chunk only to kFilled, which leaves space for later inserts. The list now owns that pool, so it becomes move-only. At the same time ExactSum becomes ExactTotal, in a new header, model/exact_total.h.

This test recomputes profits, guarantees and invested with cartera::ExactSum and checks them against the list, so it must use ExactTotal. The long std::upper_bound call is rewrapped to match the same wrapping of std::partition_point in the header. Otherwise the test stays as it is. It pins down that UpperBoundEntry agrees with upper_bound on a plain vector, and that iteration and operator[] match the model element by element after inserts, erases and edits. The chunk size and split points change, so the test should still reach splits. Whether it does probably depends on its step count, which needs a look. I also need to check that nothing in the test copies a TradeList.